The mark-length model learns the dot and the dash from the sorted log lengths of recent marks, split into two groups. When the two groups lie more than five times apart, they are not a dot and a dash. One group is noise: short blips among a slow sender's marks, or elements that noise ran together from a fast sender. Today the model takes those groups as the dot and the dash anyway, which skews both estimates and the element classification. When the other group on its own holds a real dot and dash, the model should learn from that group only.

Calculer_marques copies the last n log lengths into a sorted array. It splits them once with Couper_en_deux and reads the dot and the dash from the two centres. When the low side is empty or the dash comes out under 1.7 dots, it falls back to a one-kind estimate. That estimate uses the mean of all n values and keeps the old ratio. The dispersion is then computed over all n. Nothing checks whether the two centres are too far apart to be a dot and a dash. A slow sender with 15-frame blips splits as blips against everything else. A fast sender with run-together elements splits as real marks against the merged lumps.

My fix is to check the gap after the first split. If the log gap exceeds log(kRapport_trait_max), I split each side again on its own, the high side first, because blips are the commoner noise. I accept the first inner split that has a non-empty low side and a gap between log 2 and log 5. From then on I use that side's values and count. A side needs at least six values before I trust a split of it. If neither side qualifies, I keep the first split as it is. This way I never invent a model from scratch. I only narrow the values when one side on its own looks like a fist.

The one-kind test is now computed once as un_genre and reused for both the estimate and the dispersion block. It would be wrong to recompute it on the mixed data. The mean, the squared deviations and the dispersion divisor all have to switch from tries and n to valeurs and nombre. Otherwise the noise comes back in through the dispersion. The factor of five now lives in the header as kRapport_trait_max. I also use it in the final clamp on the dash, which was a bare 5.0, so the two rules cannot drift apart.

The tests should pin down both situations. The first is a model built with (25, 10, 120), fed a 120/360 fist with 15–17-frame blips. The second is the same model fed a 10/30 fist with 120–135-frame lumps. Each should land within 10 % of the true dot and dash. The existing test where a single blip makes no class should still pass.